The command line cannot use presets. A user who has a shipped preset such as Storm, or their own saved in the app, has to copy all seven wave settings out as separate options to export or play the same sound.

Wanted: `--preset NAME` for export and play, giving exactly the same settings the options would, with any option next to it taking precedence. Names should match in any case, including non-ASCII letters. `--list-presets` should print the shipped presets, then the user's in their stored order. An unknown name is refused with exit status 2 before any file is touched. A stored preset that cannot be read is reported on standard error and left out of the list.

Today `prepareSound` loads the saved settings, applies their wave settings to the preferences, and then lets each explicit option override them. Presets have no place in that order. The app already has shipped presets and user presets, which the GUI keeps in the settings file under a `Presets` group as numbered entries. The command line simply never reads them. The natural place for a preset is between the saved settings and the options. I apply its values to the preferences right after `applyWaveSettings`, so the explicit options that follow still win. That matches how the options already layer over saved settings, and it needs no separate merge step.

Since a name can fail to match, `prepareSound` has to report failure rather than carry on. I make it return a bool and print a message that points at `--list-presets`. Its callers then need to turn false into exit status 2. I still need to check that each caller does this before it opens or creates the output file, because the refused-options test runs in the test's folder precisely to catch stray files. Listing gets its own small command that loads the settings and prints one name per line. Notes about unreadable entries go to standard error with the program's prefix, so standard output stays a clean list a script can read.

The edge cases are mostly about names and storage. A user's name can hold slashes, equals signs, brackets, a hash and non-ASCII letters, which all stress INI escaping. Matching has to ignore case beyond ASCII, so "b: NIGHT/RAIN = [X] #Ä" must find "B: night/rain = [x] #ä". Entries are numbered, and the file may store them out of order, so listing must sort by entry number rather than by the order they appear in the file. An entry with a name but only some of its values must not show up half-filled. It should produce exactly one note naming the entry, such as `Presets/2`, and otherwise be skipped.

The test compares outputs byte for byte. For each case it exports with the preset and again with the equivalent explicit options, using the same seed and a short length, and the two files must be identical. That checks the whole effect of the preset without depending on how sound is rendered. It covers three things:
- a shipped preset given in lowercase;
- a shipped preset with two options overriding it;
- the oddly named user preset, matched in a different case.

The test also checks that `--list-presets` prints the five shipped names and then "A first" before the odd name, even though entry 0 is written after entry 1 in the file. Standard error must mention `Presets/2` and contain exactly one line.

Finally, the refused-options table gets two more rows: an unknown preset with `--export`, and one with `--play`. Both must exit with status 2 and leave the test's folder empty.